The wage-tax calculation repeats the same logic in several places. The 2004 and 2005/2006 tariffs are copies that differ only in constants, and so are the age relief steps and the final step for pay covering several years. Each should exist once, so that a fix made to one copy cannot miss the others, while results stay exactly the same.

UPTAB04 and UPTAB05 run the same zones. Each has a zero zone below 7665, a first progression zone below 12740, a second below 52152, and a linear top zone, and each floors the tax and multiplies it by KZTAB. Only the slopes, bases, start tax, top rate and deduction differ. So I pull these constants into a plain struct with one constexpr instance per tariff, and both tariffs go through one member that takes the struct by reference. I forward-declare the struct in the header because only a reference is needed there. Passing the constants as a dozen arguments would work too, but the call sites would be unreadable.

The age relief in MRE4_2002_2004, MRE4_2005 and MRE4_2006 becomes a single member that takes the share and the annual cap in cents. The step after the pay for several years, shared by MVMT_2004_2005 and MVMTFifth, becomes another member. It caps STV at LST3 minus LST1, then sets SOLZV and BKV. Both still write to the same member variables (BMG, ALTE, AnnualAmount, LST3), so their side effects stay as before. Tests should pin the tax at each zone bound and one step below it for both tariffs. They should also check ALTE at and above the cap, and STV when LST3 − LST1 is the smaller value.